With group commit turned on, the client core stores outgoing messages on the sender's thread while the network thread records their send results and commits groups. It is not yet known that this holds up. Each message must be stored once, under the id the sender got back, with its own send time and status. A repeat of a message must be refused whether its original is unacknowledged, has a result still queued, or has a result already written. Without this, concurrent sending can leave duplicates or misplaced results in the message table.

Today `InsertMessage` takes the store lock and joins any open group. It opens its own transaction when no group is open and inserts through `insertLocked`, which includes the duplicate lookup. That lookup matches on content, send time, sender and direction. It then adds the id to `pendingSends_` when the message's direction is 0 and commits the group right away if `groupWrites_` is zero. Send results are queued and written later. So under group commit the row's `send_time` can still be the original while its result, carrying the server time, waits in the queue. A repeat of that message at the server time would find no matching row and be stored a second time. That is the gap I need to close.

The fix lives in the insert path. Before the duplicate lookup, the insert drains queued results. It applies them only when it cannot tell that the message is new, which I probably decide from the own-send times and content keys it tracks. Applying every queued result on each insert would also work, but it would make the sender write the network thread's results and lose most of the point of grouping. `pendingSends_` has to carry a content key next to the id so this check is cheap.

A group can fail and be redone, and a redone insert must reproduce the same row under the same id. That needs two things. First, send and receive times of 0 have to be resolved to "now" once, before the write is logged, not again on replay. Second, replayed inserts need an insert that carries the id explicitly. Writes inside a group go into `groupLog_`. On failure the group is recovered, and a full group commits. I still need to look at `SetSendResult` and `CommitPending` to confirm that they drain the same queue under the same lock, so a result recorded from the network thread cannot slip between a sender's drain and its lookup.

The edge cases are the three states of the original when its repeat arrives. If it was never acknowledged, the repeat comes at the first send time and the row still has that time, so it is refused directly. If its result is queued but unwritten, the repeat comes at the server time and must force the result out before the lookup. If the network thread's commit already wrote the result, the lookup finds the row at the server time. Because server times lie past the stored send times, a result moves its message to the newest time. The test should mirror that so ordering is realistic.

The test runs on the virtual clock with group commit on. A network thread pops ids from a condition-variable queue, calls `SetSendResult` with a server time, and calls `CommitPending` with a quarter of `kGroupCommitWrites` every 16 results. Meanwhile the sender inserts 600 messages. Every fiftieth is left unacknowledged and repeated at its original time. The one after it gets its result from the sender's own thread and is repeated at the server time. Both repeats must return `kMessageDuplicate`. Ids must rise strictly.

After joining the thread and a final `CommitPending`, I compare the whole table ordered by id: id, content, send time and status. Acknowledged rows should carry their server time and status 30, and unacknowledged ones the start time and status 10. That pins down no duplicate rows, no lost or misassigned results, and stable ids.